At start-up the daemon clears the temporary files that crashed writes leave behind, but only in three places: the claim-operation journal's pending folder, the pending lease-wait folder and the profiles' spool folders. The daemon's private writer also writes elsewhere, such as the done folders, and leftovers there are never cleaned. I want every folder that this writer uses for the daemon alone swept at start-up. The "bus.startup_temp_files" log event should keep its current form.

Right now removeStartupTempFiles calls a fixed trio of functions: RemovePendingCloudNotificationClaimOperationTempFiles, RemovePendingCloudNotificationWaitOperationTempFiles and RemoveMessageSpoolTempFiles. It adds up their counts, keeps the first error and logs "removed", plus "error" at warn level when something fails. Each store module owns its own remover, so the list of swept folders lives in the daemon loop and grows only when someone remembers to extend it. The done directories for claim and lease-wait operations were never added. I could write two more removers in the same style, but the same gap would come back with the next folder. I would rather have one place that names the daemon-private writer folders (daemonPrivateWriterFolders) and sweeps them, in a new daemon/startup_temp_files module whose RemoveStartupTempFiles returns a sweep result holding removed and failed. The store modules then expose only what that module needs: the folder paths (pendingCloudNotificationWaitOperationDir, doneCloudNotificationWaitOperationDir) and the file-name predicates (isCloudNotificationClaimOperationFileName, the pending and done wait-name checks, isMessageSpoolFileName). Their old Remove* functions go away.

The daemon function keeps its contract. It runs after it owns the socket, it returns early when there is no logger, and it logs info or warn with the same keys. The new sweep has to preserve what the old removers did. A link must never be followed, including a link in place of a profile's spool folder. Links and unrelated names stay in place. A missing spool folder counts as zero. Tests should plant temp files in the done folders as well as the pending and spool ones, and check that they are gone and that the logged count is right. They should also check that links survive, and that a folder that cannot be read produces a warn entry with "error".